Every database write currently prepares its statement from scratch. On PostgreSQL that costs extra round trips per statement, which slows bulk work over a network. Writes should be cheaper. Reusing them must never hide rows from, or block writes by, another workstation, whether inside or outside a transaction.

Today Database::exec builds a fresh forward-only QSqlQuery, prepares it, binds the values and runs it, for reads and writes alike. On PostgreSQL each fresh prepare brings a PREPARE and a DEALLOCATE round trip. I plan to keep prepared write statements per connection, keyed by SQL text, and reuse them. Reads are never shared, because a caller may still be walking one result while it runs the same query again. I count anything not starting with SELECT or WITH as a write.

The risk is SQLite. A statement left unreset keeps a read snapshot or lock open. So a write that returns rows, such as PRAGMA journal_mode or RETURNING, must drop out of the cache after it runs. Commit and rollback must finish every cached query first, since SQLite refuses to commit while a statement has not been reset. The destructor clears the cache before closing. The test uses two connections and checks that the other sees both inserts. Each side then inserts inside a transaction, the other updates every row, and the first must see all four updated.